In the text output of `solmira-cli info`, a list of objects such as liveSets, scaleTunings or octaveTunings repeats its heading before every item. That makes it hard to see where one item ends and the next begins. Each list should have a single heading, with every item clearly marked as a separate entry.

In renderObject, the branch for arrays whose first element is a DynamicObject writes `indent << name << ":\n"` inside the loop. So every item gets its own copy of the heading, and its fields are rendered at `indent + "  "`. With several live sets, "liveSets:" appears once per set, and nothing separates one item from the next except the repeated heading.

I want the heading written once, before the loop. Each item should render like a YAML sequence entry: its first line starts with a "  - " mark and the following lines line up beneath it. To do that without reworking renderObject, I render each item into a scratch string at an indent of `indent` plus four spaces. That is the same width as the mark. I then strip that many characters from the front and put `indent` plus the mark in their place. The first line gets the mark, and the later lines keep the four-space indent, so they align under the first field.

This depends on the first rendered line starting with exactly `itemIndent`. That probably holds for every field type, but it is worth a check.

A test should confirm two things. First, each of the liveSets, scaleTunings and octaveTunings headings appears only once. Second, an item reads "  - liveSet: B" with its programs line indented four spaces beneath it.